The per-file read byte count in the run summary is wrong when several files are thumbnailed at once. It counts everything the whole process read during that time, including reads made for other files. Each file's count should reflect only the reads made by the work on that file.

Today bytesReadSoFar reads the process-wide counter from /proc/self/io. RunSummary::bytesRead is documented as what this process read while the file's thumbnails were made. The figure is probably a difference of two calls taken around that work. If other threads are reading for other files at the same moment, their I/O falls into the same window, so the per-file numbers are inflated and overlap.

The kernel also keeps per-thread counters at /proc/thread-self/io. Reading those ties the count to the calling thread, which is the one doing the file's work. That is cheaper and more exact than trying to serialize the work or share out a process total. The catch is that both calls must happen on the same thread. If any of the reading is handed off to helper threads, those bytes are missed, so the call sites still need a look. Where /proc/thread-self is missing, as on older kernels, the function should still return 0. I'm updating both header comments to match.

A test should read a known file on one thread while another thread reads too. It should check that the delta counts only its own bytes, and that the function gives 0 rather than failing when the file is missing.